Loading cached lighting textures leaves a texture bound, and the caller has to clean it up by unbinding only the last layout entry's target. Writing the cache also leaves bindings behind. Texture binding state should be left clean after both reading and writing the lighting cache, without callers having to compensate.

Right now, when readLightingCache hits, cachedOrComputed unbinds with glBindTexture(layout.back().target, 0) before returning the textures. That works only by accident. It clears just the last layout entry's target, so any earlier texture with a different target stays bound. The write path does no cleanup at all, so after writeLightingCache the last texture it touched is still bound. The cause is that the reader and writer bind each texture to set parameters or move pixels and then leave it bound. The cleanup belongs in those loops. I'll unbind each texture's target right after the reader sets GL_TEXTURE_MAX_LEVEL, and after the writer finishes a texture's levels. Then the cache-hit branch in cachedOrComputed can simply return. Doing it per texture covers mixed targets, such as cube maps next to 2D textures, which a single unbind by the caller cannot.

Early-return failure paths inside the reader may still leave a binding, so those still need a look. While I'm here I'll also sort the includes and merge the two adjacent anonymous namespaces around environmentCache; that is purely tidying. A test should check that after both a cache hit and a cache write, the binding for every target used in the layout reads zero.